Device contexts have no way to save and bring back their drawing state. A caller that changes the pen, brush, colours, modes, clip region, font, palette or coordinate mapping for one piece of drawing cannot bracket that work with SaveDC and RestoreDC, as GDI code commonly does. Without it, callers must undo every attribute change by hand, and existing GDI drawing code that relies on the pairing ends up with the wrong state. SaveDC should push the drawing attributes, and RestoreDC should bring back a chosen earlier snapshot, by relative or absolute index.

Today DeviceContext holds everything in one flat struct. The printer, the document stage, the selected bitmap and the event plumbing sit beside the drawing attributes: pen and brush handles and objects, the current position, text and background colour, background mode, poly fill mode, stretch mode, ROP2, miter limit, the optional clip region, the font and the palette handle. Nothing groups the attributes that a save should capture. A snapshot would have to copy fields one by one, or copy the whole context, which would also carry the bitmap selection and document stage.

I plan to move the saveable attributes into a base struct, DrawingState, and have DeviceContext inherit from it. The coordinate mapping belongs there too: map mode, window and viewport origin and extent, graphics mode, world XFORM, arc direction and brush origin. So does the path bracket, held as a shared_ptr to RecordedPath. I only forward-declare RecordedPath, so this header does not have to pull in the paths header. DeviceContext then gains a vector of DrawingState, oldest first, as SaveDC's stack. I pick inheritance over a named member such as context->state because every existing access like context->textColor keeps compiling. The Exchange and Read helpers in the attribute setters only need their pointer-to-member type changed from DeviceContext to DrawingState, and those pointers still apply to a DeviceContext through the base. Copying the whole context was the other obvious route, but it would drag the bitmap and stage along.

Copying a DrawingState copies its shared_ptrs. A saved state therefore keeps its pen, brush, font and so on alive even if the caller deletes the handle in the meantime, which is what I want. The path is the tricky case. The saved copy and the live state point at the same RecordedPath, so later figures recorded into an open path would also change the saved one. SaveDC probably needs to deep-copy the path, or the path code needs to replace the object rather than mutate it; I still need to check which it does. RestoreDC must handle a negative index relative to the top and a positive absolute one. A positive index n maps to position n-1 in the oldest-first vector. It must fail when the index is out of range, and drop every entry above the restored one.

Tests should set colours, modes and a clip, save, change them, restore, and read the old values back. They should also cover nested saves restored by -1 and by absolute index, failure on an empty or overshot stack, and a path begun after a save that does not leak into the restored state.